The text-rules names talk about "assignment" and "the append rule", which only makes sense to someone who already knows that background. Callers and readers of the fuzz harness cannot tell what `assign` or `append` do, or what `replaces` means. The names should say plainly what happens: a whole text is split for the editor, and a file's text is added to the editor. That makes the rules easier to follow and review.

Today the fuzz target calls `TextRules::assign` to split a raw UTF-16 text. It aborts if the lines still hold a CR or U+2028. It then calls `TextRules::append` with the two flag bits and aborts if a CR survives. Finally it writes the split lines with `writeLines` in the detected style and checks that splitting the written bytes again gives the same lines. The behaviour is fine. The trouble is the vocabulary: `Assignment`, `append`, `replaces` and `breakBytes` name concepts rather than what the code does. I am renaming them to `EditorLines`/`splitForEditor`, `appendFileText` (with `editorIsEmpty`), `replacesEditorText` and `lineBreakBytes`. I am not adding wrapper aliases, because the set of callers is small enough to update together.

Everything that uses the old names has to move in the same step. That includes the header and implementation, `TextDocument::appendText`, the comment in `TextSink`, and this harness. The harness changes only its calls and its top comment. Its checks, flag handling and round-trip assertion stay exactly as they are, so it keeps pinning down the same properties. No new test is needed for a rename. The build and the existing fuzz and unit tests passing is the evidence.